Scenario files can't describe part geometry yet. The part section's table of recognised keys is empty, so "layers" and "bodies" under a part aren't handled. Wire those two keys in so scenarios can define layered parts and their bodies.

Today kPartSections is a constexpr std::initializer_list<Section> with no entries, and part_sections() builds its span from begin() and size(). The comment says these keys come after "file", "application" and "objects", so the parser probably walks this table in order. Adding "layers" first and "bodies" second, routed to geo::load_layers and geo::load_bodies from geometry/scenario_bodies.h, gives each key a handler. Order probably matters because bodies likely refer to layers.

With entries now present, I'd rather not depend on an initializer_list that is a constexpr namespace-scope variable. Its backing array's lifetime is a subtle point. A plain constexpr Section array is clearer, and it converts straight to std::span<const Section>, so part_sections() can return it directly. kTopSections stays as it is for now. Those loaders still need a look, to confirm their signatures match Section's function pointer type. A test should check that part_sections() yields exactly "layers" then "bodies", and that each key reaches its loader.